The suitability gauge sits at its middle, 100, whenever fs or Qes is empty or not a number. That reads as a real verdict. When there is no valid pair, the gauge should show nothing. In its place it should say which box to fix. Zero and negative values should also be refused, since a ratio of them means nothing.

Today gaugePosition(fs, qes, locale) parses both texts with NumberText::parse. It returns noJudgement (100) when either fails and otherwise places f/q on the scale. So a blank box and a ratio of exactly 100:1 look the same on the slider. Zero and negative inputs also slip through: fs 0 pins the left end, and Qes 0 gives +inf at the right end. I could pick some other sentinel position, but any position on the slider still reads as an answer. The result needs to carry "no position" explicitly, along with a reason.

I'll return a Verdict that holds an optional position and a reason string. The reason comes from InputCheck::Reader::positive, which names the box and refuses blanks, letters and values of zero or below. The Reader is probably also where surrounding blanks start to be accepted. I'll also add noVerdictYet() as the line shown before the first check. The window has to hide the slider and show the arvio label whenever there is no position, including on load and newParameters. Tests should pin down that negative and zero inputs give no position, with the fs reason coming first. They should also check that a valid pair hides the label again.